The recording title helpers keep their own copy of the program name and version string. It is separate from the identity the rest of the application uses for the window title, the version line and log files. A version bump can leave the progress titles showing stale text. The title helpers should take the name and version from the one shared place the rest of the program uses, so every surface stays in step.

Right now this file defines kProgramName as "Brenvik Burn" and kProgramVersion as "1.2.1" in an anonymous namespace. IdleTitle and JobTitle build their strings from those copies. The dialog's SetProgramTitle, VersionLine, the CBurnApp constructor and WriteLogFile get their identity from a shared program identity header instead. I am moving that header to res/ProgramIdentity.h under the bbres namespace and updating those callers too. This file is the one straggler with duplicated literals, so a release bump could easily miss it.

I drop the local constants and include res/ProgramIdentity.h. Then I point both title functions at bbres::kProgramName and bbres::kProgramVersion. I keep their current concatenation instead of switching to kTitleFormat: the job title puts the percent text first, so a shared format string would not fit it cleanly. I still need to check that the bbres values match the literals being removed. Otherwise IdleTitle's output would change. A test should pin down that IdleTitle equals the name, a space and the version, and that JobTitle puts the percent text and a space in front of that.